In the owner sheet, adding a first lot to an owner whose remarks were typed before it had any lot does not work well. The lot's remarks page comes up blank, so the user cannot see or extend what was typed for the owner. On save, the remarks end up scattered instead of as the lot's own text. The lot's remarks page should show the owner's lotless remarks while the lot is being added. What the user types should continue that text, and saving should leave a single remarks row for the lot. Cancelling should leave the owner's remarks as they were.

A few related gaps should be fixed along the way. Editing an owner or a lot starts from stale data, and another station may have deleted the record. The lots grid does not tell the user that a lot being typed ends only with ✔ or ✘. Renumbering an owner leaves its documents under the old number.

Today, moving to the remarks tab reopens mem_prop with "NO_ACT = :Pno_act AND NO_PROP = :Pno_prop". A lot in insert has no stored remarks row under its keys, so the page is empty. The owner's lotless remarks, the rows without a property number, are left out entirely. The lot's save in the rules layer then reassigns those lotless rows. The user never saw them, though, and could not type after them. I want the page to show the remarks the lot will actually hold once saved.

When the lot dataset wwInf_prop is in Insert state, I'll widen the query. It will take rows under the lot's number or rows matching the lotless condition. The lotless rows come first, then the rest ordered by ID, so the owner's text is what the memo shows first. I'll take the lotless predicate from LotRemarks::lotlessCondition(). That way the sheet and the save logic agree on what "lotless" means; a copy of the NULL/empty/blank test here could drift from it. LotRemarks then merges everything into one row on ✔. The owner's texts go first, a text already present is not repeated, and the lot's own value is kept in a column that holds no text. I'll remember the choice in a new member, memoForNewLot_.

The tab-refresh lambda currently reloads only when the memo is empty while editing, or when the lot keys changed. Going from an inserting lot to the same keys stored after ✔, or back after ✘, changes which query applies while the keys may stay equal. So I'll also reload when the insert state differs from memoForNewLot_. Without that, the page would keep showing the insert-time rows after a cancel.

Editing should start from what is stored now. In DBNavigator1's and DBNavigator2's beforeAction, I'll call RecordParts::readAgainBeforeEdit on Edit only. The navigators stay untouched when the dataset is inactive or empty. The owner's call passes its NO_ACT key and its dependent datasets: lots, actions, calls, visits and remarks. The lot's call passes ID_PROP and its visits and remarks. Each gets a French message used when another station has deleted the record. The lots grid, if it is a DbGrid, gets setRecordRows with the EditLockHints reason. The reason explains that a lot being typed ends with ✔ or ✘ on "Gestion des lots", and not by clicking another row.

OwnerLots::renumber now takes the geomatics path so it can move the owner's documents and their Archive rows. It can also return a new Failed result when a document under the new number already exists. The switch must handle Failed, and like Declined it shows nothing further. Probably renumber reports that error itself; the OwnerLots test expects one message saying the file "existe déjà".

Tests should pin down a few things. In the journey test, a new owner's remarks show on a first lot's remarks page during insert. After typing more and pressing ✔, one row holds both texts under the lot's number, and the page shows them after the save and after the owner is reselected. Pressing ✘ instead leaves the lotless row unchanged. For the rules, the lotless remarks gather into one row per lot. For renumbering, the documents and Archive rows move, or, when a target file exists, nothing changes at all.